Qt's built-in texts, such as the standard buttons in message boxes and dialogs, currently appear in English, while the program addresses its users in Russian. These texts should show in Russian whenever Qt's translations are installed, and should fall back quietly to English when they are not.

Right now Initialize creates the QApplication if no core application exists yet, sets the application name, and turns on quitting when the last window closes. No translator is installed, so everything Qt draws itself stays English, including the standard buttons of the modal QMessageBox used for errors. The fix is to load Qt's own qtbase_ru catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it only if loading succeeds. Looking in Qt's installed path, rather than in a path I choose or a bundled resource, means the package's existing Qt translations get used, and nothing new has to be shipped.

A build run outside the package may lack that file, so I ignore a failed load and let the texts stay English, and I say so in a comment. The translator has to outlive the event loop. I hold it in a new translator_ member as a unique_ptr, which means the header needs that member and the QTranslator include. The file's header comment should also mention the Russian texts. A test can check that, once Initialize has run with qtbase_ru present, a standard button such as Cancel comes back translated, and that when the file is missing, startup still succeeds in English.